Scenes with many thousands of draws make SDL hold the whole frame's draw queue until present. The first large scene costs noticeably more, up to about a third more drawing time on the software renderer, because SDL grows its command records and vertex buffer to the largest scene ever seen. I want draw cost to stay flat however long a scene is, with exactly the same pixels and draw order.

Right now the scene executor loops over a pass's commands, calls draw_command for each, and counts window draws, but it never hands the queue to the renderer until the present. SDL keeps every queued draw and its vertices, and it keeps a record for the largest number of draws it has ever held at once, so a big scene grows that storage and pays to fill new memory. My plan is to count each draw the pass really queues and call SDL_RenderFlush every 2048 of them. SDL_RenderFlush is SDL's own way to submit pending commands, so the order stays the same. I count only when the pass is not skipped, because skipped passes queue nothing. I keep this counter separate from window_draws_, since that one tracks a different thing: it moves only for counted commands.

The counter lives on the executor and carries across passes. A flush that lands partway through a pass or between passes should be harmless, but render-target passes and the sprite and texture caching state probably need a quick look. The test should run a scene of several thousand sprites, each tinted differently from its neighbours, and check every pixel. It should also check that a first solid is covered by a last one, so that order is confirmed across every hand-over.